The frame's Dashboard command does not follow the view's browser. It should be disabled until the browser exists. While the dashboard is shown it should read "Reload Dashboard". Once a model covers it, it should read "Open Dashboard" and start a new process. Today the menu can show the wrong action.

The view creates its SimpleBrowser in ensureBrowser. It shows the browser in navigateBrowser, and it hides it in two places: the BrowserEvents hideBrowser hook and pageComplete. openModel then plugs in the control. None of these paths tells the owner anything, so the frame has no signal for refreshing its command state. The view also offers no query for whether the dashboard is currently up. I'll add a plain std::function changed callback next to accountFound. I'll also add a dashboardVisible() query, true when a browser exists and is not hidden. That keeps the view free of any frame knowledge, in the same style as the callbacks it already has. Each call site fires changed only when it is set, since the owner may not wire it.

The frame still needs a look. It probably should hook changed and set the text, tooltip and enabled state of the kDashboard action from dashboardVisible(). A test should build a CMainFrame and check the following. The action starts disabled. After the browser appears it reads "Reload Dashboard" with the model-list tooltip. After openModel it reads "Open Dashboard", and triggering it launches "-D".